The report board keeps what it is showing (the rows of the current page, the per-page stock maps, the name of the current condition list) on the document. Everything that opens a board therefore shares and overwrites one copy. A second board cannot show a different page, and a test cannot look at a board's rows without going through the whole document. The board's working state should live apart from the shared market data, with the view using it for its page. Paging, sorting, server orders, list pages and condition pages should behave exactly as they do now.

Today `CPlimoReportView::InitReport` takes only the document. The page helpers write their results into document members: `FillKindRows(doc, kind)`, `FillListRows(doc, items, map)`, the sort and server-order paths, and the condition page all fill `m_hReportRows`, `m_pageStockMaps` and `m_szCurCondition`. The document also holds what is really shared: the stock table, `m_sysCfg` with its `reportLayout.sortInterval`, and the condition blocks that `FindConditionBlock` reads. So data for the whole program sits next to data that belongs to one board.

That mix is the cause. The rows array, the page maps and the current condition describe one board's page. Because they live on the document, any second consumer fights over them. Tests that read `f.doc.m_hReportRows` are really checking the view, yet they depend on a document-wide buffer.

I'll move those three into a board state object, `CBoardState`, and leave the market data, the config and the condition blocks on `CPlimoDoc`. `InitReport` gets a second argument, the state to use. The fill helpers take the state as well as the document: `FillKindRows(doc, state, kind)` and `FillListRows(doc, state, items, mapIndex)`. I could instead have the view keep private copies and leave the document's fields where they are, but then two sources of truth would drift. A separate object the caller passes in also lets the test fixture own one and inspect it directly. `RankRows` already takes the rows pointer explicitly, so it needs no signature change; callers just pass `state.m_hReportRows`. `ExpandStockRange` goes through `view->RangeSource()` for page ranges and should keep working. I'll check that its page-range case now reads rows from the view's state and not from the document.

Other places need care too. The board-tabs test reads rows through `view->State()`, so the view also needs an accessor for the state it is bound to. I still need to decide whether the view owns a default state when none is passed, and find every place that touched the old document fields: the watch-list add, which must pick up the stock the user was asked about even after a re-sort under the prompt; the condition page's delete-from-page and delete-condition paths; and Escape restoring code order. The shared `zvtest::BoardFixture` needs a `state` member next to `doc`. The `RowCodes` helpers in the tests change to take the state.

On edge cases, the `m_sysCfg` sort interval stays on the document and is read each timer tick, so changing it after `InitReport` must still take effect. A market page that gains stocks after it opens must refill into the state on refresh. Aggregate tabs must not be refilled by the one-second timer. The condition page must reset the state's current condition to `ConditionIndexName()` when a list is deleted, not the document's. List pages must still count missing stocks without giving them rows.

The tests should show that behaviour is unchanged and that it is observed through the state: the opening page on Shanghai A sends one request and shows three rows in code order; a server order is applied into the state's rows; a sorted page asks for a fresh order every `sortInterval` ticks; each tab keeps its own sort; the watch add takes 600001 despite the re-sort; and `FillKindRows`/`FillListRows` write rows and page maps into the state they are given.